The link to the AS/400 host only speaks clear telnet. Operators want it encrypted with TLS whenever a SERVER_AS400.pem certificates file is in the folder or the port is the telnets port (992), with the host's certificate checked. If that file exists but cannot be used, the gateway must report why and not connect at all, rather than quietly falling back to clear. The status should also show when a link is encrypted.

Today TIM_CONNECT_Timer resolves the address, parses the port and calls TCPAS400->connectTo(address, port), which always opens a clear connection. The platform's connectTo is gaining a TlsSettings argument, so the host link has to decide, for each attempt, how that attempt is protected. I'll add a private helper that reads SERVER_AS400.pem and looks at the port. It returns an optional TlsSettings and fills a problem string when the file is unusable. If I returned settings with TLS off on failure, a broken certificates file would silently give a clear connection. An empty optional instead means nothing connects: the status reads "Error: " plus the problem, and the next tick tries again, just as for a missing host or a bad port.

I'll also keep a Security value (Clear, PinnedCertificates, SystemTrust) for the attempt under way. Probably the helper sets it. TCPAS400_Connect uses it to show "Connected (TLS)" and to set the online lamp's tooltip, and tellServiceManager passes an encrypted flag. The test should cover several cases. No file with port 23 stays clear. Port " 992", padding included, uses the system trust store. A valid file on port 23 pins the decoded DER certificate. A junk file makes no connection and reports the error.